Nothing checks that the grain shifter's rate control produces the grain length it is meant to. A mistake in how the rate maps to grain duration would change the sound without failing any test. I want a test showing that, for a given rate setting, grains repeat at the expected period in the output, both at the slow end of the range and at a mid setting.

The existing unity-pitch test shows that the shifter windows the delayed input grain by grain, and that with constant input only part of each period sounds. That makes the output envelope easy to read: feed a constant 1.0 at unity pitch and each grain shows up as one window, so the spacing between rising crossings of 0.5 is the grain length. I will take expected durations of 1.5005 s at rate 0.0 and 0.0755 s at rate 0.5 and scale them by SR. The mapping code that produces those durations still needs a look to confirm the figures match it exactly.

For robustness I skip the first grain, since the delayed input probably has not arrived yet and the first edge could be off. I render five grain lengths plus 1000 samples, require at least three edges, and average the spacing from first to last edge instead of trusting one interval. I check it within 1% of the grain length. The 0.5 threshold depends on the windows not overlapping enough to hold the output above 0.5. The roughly 0.2 sounding fraction in the earlier test suggests they don't. The 1.5 s case makes a long buffer, but that is fine for a unit test. I tag each assertion with the rate so a failure shows which case broke.